The fuzzer's LIKE check reports a mismatch between SqlLike and the byte-by-byte reference definition whenever the input holds non-ASCII bytes. For multi-byte text, LIKE rightly treats '_' and '[...]' as whole characters, so these reports are false alarms. The comparison should hold only for ASCII input. Other input should still be run through SqlLike so crashes are caught.

Today, when the fuzz input is at least two bytes long, the harness splits it into a value of up to 14 bytes and a pattern of up to 14 bytes. It then calls Fail whenever SqlLike disagrees with LikeByDefinition. LikeByDefinition walks the strings one byte at a time. That matches LIKE only for ASCII. Once a multi-byte character appears, '_' and a bracket class in SqlLike consume the whole character, while the reference consumes one byte. The fuzzer then flags correct behaviour as a bug, and that noise hides real findings.

I'll scan the whole input and treat it as ASCII only if every byte is below 0x80. The scan covers all of sql, not just the two slices. That is a slightly broader guard, but it is simple and correct. I'm not teaching the reference definition about multi-byte characters, because that would largely reimplement SqlLike and give the check no independent meaning. SqlLike must still run on every input so crashes and sanitizer faults keep showing up. So the ASCII test only stops Fail from being called, and does not skip the call to SqlLike. A comment will explain why the comparison is limited this way.